Our driver tests all build their fake scanner through one scripted rig whose constructor takes the device settings as an untyped brace list. That ties every test to that one rig and to one kind of fake device, and it says nothing at the call site about what is being faked. Tests should instead state the device description they run against, so other kinds of test device can fit in later. Also, the suites whose parameters are plain pairs show only bare indices in their test names, so a failure doesn't show which case broke. Those names should be readable.

Today each test file includes the scripted-context support header and creates a `ScriptedContext`, either default-built or with a designated-initializer list such as `{.scannerLength = 14, .maxSpeed = 4}` or `{.vendor = ..., .product = ...}`. The rig owns the `DriverContext`, the `ScriptedPipe` and the clock, and the tests reach them through `rig.ctx()`, `rig.pipe()` and `rig.clock()`. What gets faked is folded into the rig type itself. I want the context to be a general `TestContext` in its own support header, built from an explicit `ScriptedDevice` value. Then the device description and the harness are separate things, and the call site says what it runs against.

The conversion is mechanical, but the syntax needs care. The designated initializers can no longer be passed as a bare braced list. The constructor probably won't take a single fixed aggregate anymore, so the list can't be deduced, and I have to name the type: `TestContext rig(ScriptedDevice{.scannerLength = ..., .maxSpeed = ...})`. The default case becomes `TestContext rig{ScriptedDevice{}}`. For class members, as in `RegisterOpsTest`, `BlockOpsTest`, `FramingTest`, the feed fixtures, `ShadingDownloadTest` and the acquisition helper's `rig_`, the brace form is required, because a default member initializer cannot use parentheses. I'll use braces there and keep parentheses for the locals that carry designated fields. The accessors `ctx()`, `pipe()`, `clock()` and `Open()` should keep their names and behaviour, so no test body has to change. I'll check the new header for that before touching the callers.

I could keep `ScriptedContext` as an alias or a thin wrapper and leave the callers alone. That would leave two spellings of the same rig and hide the device description again, which defeats the point. The number of call sites is large but finite, so I'd rather convert every user now and drop the old header. The ones outside the `ordavel::test` namespace, the calibration and engine tests, need qualified names or new using-declarations: `ScriptedDevice` and `TestContext` replace the old `ScriptedContext` using.

For test naming, the suites parameterised on `std::pair` (`IdleBoundaryTest`, `IdleStopTest`, `CommandFollowUpTest`) currently fall back to gtest's index names. I'll add a shared name generator, `ReadableName`, in a small support header and pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Suites that already build names from a `name` field, or through their own lambda as `PaperEmptyTest` does, stay as they are. The generator has to handle both `std::pair<std::size_t, bool>` and `std::pair<uint8_t, bool>`. Its output must be a valid gtest name, only letters, digits and underscores, and unique within each suite. A `uint8_t` must come out as a number, not a character; values like `0x1F` and `0xFF` would otherwise produce unprintable or illegal names.

The expectations themselves stay as they are: the boundary at 2374 versus 2375 busy polls, which commands get stopped, the sensor readings, the call traces. So any change in outcome after the conversion would point at a construction difference in the new context, not at the driver.

To verify, I'll build every converted file and run the suites. The parameterised suites should list the same number of cases as before, now under readable, distinct names. The device-open tests that set a non-default vendor and product need to still see those values through the new device description, and the wrap-around test still depends on the clock accessor. Grepping for leftover includes of the old header will confirm nothing still depends on it before I delete it.